Releasing a target can drop the wrong registration. ReleaseTarget looks up the queue that owns a window, stops watching the descriptor there, and then erases whatever entry the registry holds for that handle, without checking that the entry still belongs to that queue. If the window is deallocated and the same handle is registered by another queue in between, that other queue's window is silently lost. ReleaseTarget should only remove a window its owner still holds. Removing a target and detaching a watcher are also written out more than once, so their lock and destruction rules can drift apart.

Today ReleaseTarget calls OwnerOf to get the owning QueueCore, calls Unwatch on it, and then takes the registry lock a second time and erases the entry for `wnd` whatever queue it now names. DeallocateHWnd does almost the same lookup and erase, but it returns early when `it->second.queue != core_`. The two bodies differ only in that ownership check, and the one that lacks it is wrong.

The failure needs a window between the two lock acquisitions. OwnerOf drops the registry lock before returning. If the window is deallocated during that gap, and AllocateHWnd can hand out the same HWND value again (that still needs checking), a window owned by a different queue ends up under that key. ReleaseTarget would then erase it and destroy its method. The fix is to erase only when the entry's queue is still `owner`. If it is not, the owner's watcher has already been removed and there is nothing more to do.

I want one helper, RemoveTarget(wnd, queue), that both callers use. It takes the lock, checks that the key exists and that the queue matches by raw pointer, moves the method out, and erases the entry. Keeping the explicit ownership check in one place keeps DeallocateHWnd and ReleaseTarget from differing again. The existing rule that the method dies after the lock is released still has to hold, because whatever it captures may post or deallocate and would re-enter the registry mutex. So the helper returns the moved-out shared_ptr rather than letting it die inside. The callers ignore it as a temporary, and it is destroyed at the end of the full expression, after the helper's lock_guard has gone.

The watcher side has the same duplication. Watch and Unwatch each find the id in `watch_ids`, issue EPOLL_CTL_DEL when `events != 0` (the kernel already dropped a closed descriptor), move the Watcher out, and erase both tables. I'll factor that into a member, Detach, which assumes the caller holds `mutex` and returns an empty Watcher when the fd is not watched. It deliberately does not check `alive`. Watch already bails out before calling it, and Unwatch calls it only when `alive` holds, which keeps the current early return. In Unwatch the Watcher local has to be declared before the lock_guard so that the handler is destroyed after the unlock, as it is now. In Watch the replaced handler stays in the outer scope for the same reason.

Edge cases: an fd that is not watched yields an empty Watcher whose destruction is harmless. A handle missing from the registry, or owned by another queue, makes RemoveTarget return nullptr and change nothing. If the owner has already ended, OwnerOf returns null and ReleaseTarget returns as before. Other users of the registry or of watcher removal probably deserve a quick look to see whether they should use the helpers too.

Tests should pin down that ReleaseTarget leaves alone an entry whose handle now belongs to a different queue, and that DeallocateHWnd from a non-owning queue is a no-op. They should check that a window method whose destructor deallocates or posts does not deadlock, whether it runs through DeallocateHWnd or ReleaseTarget. They should also check that watching an fd twice replaces its handler and events, with the old handler destroyed outside the queue mutex, and that Unwatch after Close does nothing.